The read-ahead cache of a burn works out for itself what the session's bytes are. It is handed the header, the list of new files and a session length. It reads each file itself, and it decides on its own to pad a session shorter than 300 sectors. That means two places define where the session ends: the image layout and the cache. If they disagree, the written session does not match the layout the tables describe.

The cache should only move blocks from one defined source of the session's bytes to the writer. The padding and the total length should follow the image layout alone.

Today `TCacheThread` takes a `Params` bundle: `cacheSize`, `writePostGap`, `sessionBytes`, the header bytes and a vector of `TCacheFile` paths and sizes. The burner fills it in `StartWrite`. It computes `sessionBytes` as `ImageEnd()` minus `SessionStart`, times 2048, and collects every non-directory, non-imported file with a size above zero. The thread then streams the header, reads each file through `ReadFile` into a staging buffer, and tracks `bytesLeft_`. When `writePostGap` is set, it pads short sessions toward `kPostGapBytes`, which is 614400 bytes or 300 sectors. So the rule for how long a session really is lives partly in the cache, while the image already knows its own extent.

I want the session as laid out to be one readable thing: header, new files, then padding up to the image's sector count. The cache then pulls bytes from it and knows nothing about files or gaps. The constructor becomes the stream plus the cache size, and the thread owns the stream alone. In `StartWrite` the burner builds the stream from the header, the new files of the tables and `ImageSectors()` times the sector size. The padding decision then comes from the image rather than from a flag copied into the cache.

I could keep `Params` and just pass a padded total instead of `writePostGap`. That still leaves file reading and the zero fill inside the cache, which is the duplication I want gone. `BytesLeft()` and `bytesLeft_` go away as well, so anything that asked the cache how much remains probably needs a look; progress may have to come from the stream.

Edge cases to keep right:
- A file that shrinks or cannot be opened mid-burn must still end the burn with an error text naming it, through the same error path the reader uses now.
- The last block may hold fewer than 31 sectors.
- The total must come out in whole sectors.

Tests should pin down three things:
- The blocks handed to the writer concatenate to exactly `ImageSectors()` sectors, with zeros after the last file.
- A session that needs no padding gets none.
- An unreadable file yields an error rather than short output.